Today the detector has to hold the whole input in memory before it can split sentences. It should be able to process a stream one window of text at a time, with sentence offsets still counted from the start of the stream. The point is to handle inputs too large to keep whole, or still arriving. Interned words, and the caches indexed by them, must stay valid from one window to the next.

Right now a `Word` records `start` as the offset of its first occurrence in `data`. The intern lookup compares bytes past the eight-byte prefix by doing a `memcmp` against `data + w.start`. That only holds while `data` is the text the word came from. If I swap in the next window, every stored word points into freed or unrelated bytes, and lookups either compare garbage or fail. Resetting the table per window is not an option, because word indices feed the run's caches.

So each word gets its own copy of its bytes in a `word_bytes` string on `Input`, and `start` becomes an offset into that string. The comparison then reads from `word_bytes`. `reset` clears it. The new `replace_text` frees `data`, `orig_data` and the map segments and copies in the next text, but leaves the words and slots alone. `start` is still `int32_t`, so interning has to die when appending would take `word_bytes` past `INT32_MAX`. On the detection side, offsets widen to `int64_t`, and a `base` is added when spans are printed or collected. A test should stream text through several windows and check two things: that repeated words, including ones longer than eight bytes, intern to the same index across windows, and that the printed offsets match those from a single whole-text run.